The keyframe track's key list carries its own hand-written copy-on-write container, with sharing, copying and equality all written out just for these float lists. A general copy-on-write vector is wanted so this logic lives in one place and other code can reuse it. Copies of an effector must keep sharing their keys, and saved state must keep loading back as before.

Today TKeyList wraps a shared_ptr to a vector of floats that is null when the list is empty. Get() falls back to a static empty vector, and Own() makes a private copy when use_count is above one. ShareIfEqual lets equal copies point at one list again, and three operator== overloads compare lists against each other and against plain vectors. All of that is float-specific, even though nothing in it depends on float. I mean to turn TKeyList into an alias for TCowVector<float> from common/CowVector.h and delete the class, its out-of-line members, the NoKeys helper and the operators from this file. WriteFloats only iterates over the values, so it can stay as it is.

The generic type has to provide everything callers use today. That means size, empty, operator[], begin and end, push_back, reserve, clear, ShareIfEqual, SharesWith, equality against a vector on both sides, and the implicit conversion to const std::vector<float>&. The effector tests bind mValues and mTimes to vector references, so that conversion matters. Other users of TKeyList still need a look. A test should pin down that copies share one list until one of them is written, and that clear leaves an empty list that is not shared.